`udevadm settle --exit-if-exists=FILE` has two problems in how it reports and reads korvid's answer. It takes only the exact text `null` as a successful reply, so any other valid JSON spelling of null is reported as an unexpected answer. Its error messages also depend on the step that failed: a closed connection during the send is shown as an OS error, and a real OS error during the receive is shown as "closed the connection". Both paths should give the same, correct message.

The tests also leave two things unchecked. One is a flag file that appears while settle is already waiting. The other is `trigger --tag-match` filtering on the tags in korvid's store. Both should be covered.

Today settle_unless_exists sends a Settle request. It then loops: it checks whether the file exists, polls the connection in short slices up to the deadline, and reads a reply when one arrives. The send and the receive handle errors in their own ways. On a send failure, anything that is not TimedOut becomes "lost the connection to korvid" plus os_error_text of the errnum. A Closed error probably carries no useful errno, so that message is misleading. On a receive failure, anything that is not TimedOut becomes "korvid closed the connection without answering", which hides a real errno. I want one small lambda that switches on ClientError::Kind and is used by both calls. TimedOut gives the gave-up text, Closed gives the closed message, and anything else gives the OS error text.

The success check is `*reply == "null"`, which compares bytes rather than meaning. I'd rather parse the reply with nlohmann::json in its non-throwing form, `parse(text, nullptr, false)`, and ask is_null(). Text that fails to parse comes back as a discarded value, which is not null. It therefore still falls through to "the daemon answered …", which is what I want for garbage. While I'm in that file, the namespace that is closed and then reopened right away is just noise, so the two run overloads can share one block.

For the test, the gap I care about is a file that shows up mid-wait. The loop calls exists() on every slice, so a file created after the request has gone out should end the wait. The test creates it from a std::thread after 300ms while `settle --timeout=2` runs. The thread is joined before the assertion so the lambda's captured references do not outlive the test. This needs `<thread>`. The timing matters. The slow rule has to still be sleeping through the existing exists check, this new wait, and the later `settle -t 0` busy check. Otherwise the queue could drain, and settle would succeed for the wrong reason or the busy assertion would flip. The sleep goes from 4 to 6 seconds for that reason, and the comment that names the duration is updated with it.

I also want to pin down that tags come from korvid's store rather than from sysfs. `trigger --tag-match=udevadmtest --subsystem-match=mem --dry-run --verbose` should exit 0 and print exactly `/sys/devices/virtual/mem/null` and a newline, since only null carries that tag. The exact-output assertion shows that zero and the other mem devices are filtered out.

A couple of style fixes go along with this. The long one-line `if` with an EXPECT becomes a braced block, and the over-long usage-error return in the argument parser is split across two lines. Neither changes behaviour.